The pupil import table can save its grid as an Excel workbook but cannot load one back. A user who exports the grid, edits it in a spreadsheet and wants to continue has to copy and paste by hand. The dialog should read such a workbook into the grid, including the header row. Birth dates should come back as real dates, and an unreadable file should produce a clear warning.

Right now the dialog's context menu only offers the export, which writes through files::writeWorkbook. The existing test only checks that the written file starts with "PK", so it says nothing about the content. I want a matching import in the same menu. It picks an .xlsx file and reads the sheet "Schüler" through files::readWorkbook; whether that reader exists or still needs writing is something I have to check. First I clear every cell of the grid. The first workbook row then replaces the horizontal header texts, and each later row goes through SetCell one row higher. I guard with FValidating so the filling does not set off validation midway.

Spreadsheet date cells arrive as day counts since 30 December 1899. So for the Geburtsdatum column, a positive integer gets converted with DateToText, and any other text passes through unchanged. If reading fails, the user sees "Daten konnten nicht eingelesen werden." followed by the reader's message, and the method returns false. The test should export and then import into a fresh dialog whose name header I have changed to "anders". It should expect "Name *" back, and the first row to be "GS|2|2b|Neu|Nina|W|05.06.2017" with trailing empty columns. A non-ZIP file should make the import fail and show that warning.